Backup tasks that ask for a report mail get none from the engine run, so scheduled runs report nothing. The mail should carry the short log as its body and attach the whole section, long-log lines included. When sending fails, the run's result should say why.

Today TRunResult carries a single Summary, filled in finish() from log.Lines(). That is every line of the section, so a body and an attachment cannot be told apart. A report mail wants the short log as its body and the full section, long-log lines included, as its attachment. I am splitting the field in two. Summary will hold what a short log shows, taken from a new ShortLines() in TEngineLog that leaves out Detail lines. Section will hold all the lines. I am also adding MailError, so the caller can see why the mail did not go out. It stays empty when the mail went or when none was due. Because /logmode:0 now writes no log file, the LogFile comment changes to "empty when none was written", not only when the write failed.

I send the mail inside finish(), after the section closes and only for backup tasks. A mail failure is logged below the section as an error, but I keep the run's exit code as it is. A test should check that a sent mail has the short lines as its body and the full section attached. It should also check that a failed send fills MailError and leaves ExitCode unchanged.